A status panel in the window's status bar currently cuts a long message at its width, and that width follows the window's width. Some panels should show their whole text instead: they should grow taller, one line at a time, as the text or the window's width requires.

Today SetText is an inline call that only sets the label's text. A panel is either cut at its width or, with SetFitsText, grows wider. Growing wider doesn't work for a panel whose width comes from the window, so I want a per-panel wrap option. SetWraps stores wraps_, turns on word wrap in the QLabel and recomputes the height. The height comes from label_->heightForWidth, taken at the panel's width minus the layout's left and right margins. I clamp that width to at least 1 so a panel that hasn't been laid out yet doesn't pass zero or a negative width. The result becomes the minimum height, and it is never less than one line of font height, plus the top and bottom margins. Panels without wraps_ return at once and stay as they are.

The height has to be recomputed whenever the text changes or the width changes. So SetText moves out of the header into the source file and calls FitHeight. resizeEvent calls it only when the width differs from the old width. Reacting to a height change as well could make setting the minimum height loop back into another fit. A test should check three things. A wrapping panel's minimum height grows when it gets a long text at a narrow width. It shrinks again when the window gets wider. A non-wrapping panel keeps its height unchanged.